BrowserTab has grown into one class that does everything: it decides navigation policy, opens pop-ups and Ctrl-click tabs, handles form resubmission, reloads crashed pages, tracks whether loading has started and whether the content blocker is on, and owns the web view's lifetime. Its public fields can be changed by anyone, and its tests are spread across files that have to build a whole store just to check one rule. The goal is to split these concerns so each can be reasoned about and tested on its own. Callers and the existing tab-event tests should keep their current behaviour.

Today the tab-event tests drive everything through BrowserTab. They call decideNavigationAction, createPopupTab, pageActivatedByUser, pageClosed, resendForm and webContentProcessTerminated directly on the tab. They also read or write the public adBlockApplied and hasStartedLoading fields and lock the public services weak pointer themselves. TearDownReleasesTheWebView even sets adBlockApplied to true by hand before tearing down. That shows the problem: the state is open to any writer, and the tab's surface mixes policy, lifecycle and display.

I am splitting the tab along those lines. Navigation decisions, meaning link-activation policy, Ctrl-click tabs, pop-up creation, user activation, page close and form resending, go behind a navigation member. Page state, meaning whether loading has started and whether the ad blocker rules are applied, goes behind a page member with read-only accessors. The tab keeps what is really its own: URL, title, zoom, the webViewURLChanged and navigationDidFinish callbacks, and tearDown. Services become a private weak pointer set through joinWindow and read through a services() accessor. Web view creation is split into makeWebView, prepareWebView and loadAddress, so the lifecycle code can drive them without the tab reaching into the store. I considered keeping thin forwarding methods on BrowserTab so callers don't change. I rejected that because it keeps the wide surface I am trying to narrow, and it would let the old field-poking continue. So callers update to tab->navigation.decideAction, tab->page.adBlockApplied() and tab->services(). The WebKit port's input handler needs the same update: it should call tab->navigation.pageActivatedByUser().

In this file, that means the remaining tests use the new paths. TheContentBlockerFollowsNavigationsThatReallyStart still checks that a started provisional navigation sets blocking by host. It also checks that deciding a Ctrl-click through navigation.decideAction leaves the current page's blocking alone. The store-outliving test still checks that services() goes empty after the store is reset, that navigation.createPopupTab returns nullptr even after a user activation, and that navigation.pageClosed and tearDown do nothing harmful.

The tests that exercised only navigation or lifecycle behaviour leave this file. These are the Ctrl-click placement test, the form-resend test, the pop-up test, the crash-reload rate limit and the teardown test. The two policy tests in the plain BrowserTab test file leave too. Their cases should live on in tests written against the pieces that now own them, and I need to check that each assertion is kept there. That covers the background versus foreground Ctrl-click with Shift, the plain click with Control being allowed, the one answer per resend request, and frame forms being cancelled without an error. It also covers redirects being allowed, one pop-up per user press with a related view, the two-reloads-then-error rule with its quiet minute, and teardown releasing the view and clearing blocking. With those gone, the Policy alias and the chrono literals are unused here, so those declarations go as well.

Edge cases to keep in mind: a pop-up made by makePopup must still report that it has started loading, now through page.startAfresh. The opener's configuration must still serve only the pop-up's first web view. A tab without services must still make no web view at all. A rejected session state must still reach the store's callback when one exists.

Tests should pin down that page state can no longer be set from outside and is only observed through accessors. They should also show that the split changes no observable behaviour. The store tests' checks on which restored tab started loading, and on the content blocker reaching each created view once, should pass unchanged apart from the accessor names.